The command-line tool can print positions, tables, risings and settings, and a planet's night, but it cannot list the year's sky events. Users want, for a date range, the oppositions, conjunctions, elongations, stations, perihelia and aphelia, close approaches, Moon phases, and equinoxes and solstices. They want these as text, CSV, JSON or an importable calendar (ICS), and they want to limit the list to named planets.

The header's Command enum has Help, Version, Instant, Table, Explain, RiseSet and Night. Arguments keeps --format only as a report::TableFormat, so there is nowhere to store a calendar format. I add a Phenomena command and an OutputFormat enum with Text, Csv, Json and Ics. The parsed --formato goes into a new `format` field. tableFormat stays, and the parser fills it from the general format. Ics has to be refused for tables, and the parser should raise a UsageError saying ics works only with --fenomenos. I prefer this to adding Ics to TableFormat, because the table writers would then have to handle a case that can never reach them.

The phenomena also need an approach limit for --separación, in degrees with a default of 1.0. They need a namedPlanets flag too, since `bodies` is filled with all eight planets when none is named and so cannot show whether the user chose any. When planets are named, the Sun and Moon events are left out. Tests should cover ics being rejected for tables, the default separation of 1.0, and events coming out in time order inside the range.